When a pixel-store re-export into a SQLite database fails because the database cannot be written, the file-write error says little that helps. The folder may be on a file system mounted read-only, or the user may lack write rights on the file or its folder. The message carries the database engine's own words, such as "readonly database", or a misleading reason left over from the store's setup. The error should keep naming the connection file. It should also give the operating system's reason and the database file concerned, so the user can see what to fix. The old raster must stay intact.

Today failStore marks the store abandoned and throws EGIS_Exception with GIS_RS_ERR_FILEWRITE, the Path and ", " plus whatever reason text the caller hands it. In initWriter the sibling store creates the macro table. If that throws, the rethrown message is dropFailure_ when a drop failed earlier, else the creation error. So the user reads either the engine's message or a drop failure. Neither says that the file system is read-only or that a folder is not writable.

The drop-failure preference has its own flaw. Its comment says a failed drop is the cause and the table it left behind is not. But if the table was never there, the drop "failure" is no cause at all, and we report it instead of the real creation error. I'll keep the drop failure only when the table actually still exists. To check that, I'll add a tableExists probe that selects with "1=0", which reads nothing and changes nothing, and returns false on any exception.

For the better reason, I'll add writeRefusal, which I only attempt for EngineName "SQLITE". A server engine's storage isn't our folder to inspect, and a SQLite file is. It needs the open session, so the base class gets a virtual dbSession returning nullptr. The ADO and DBX stores override it to hand back their connection's Session. That call may throw, so the overrides catch and return nullptr. I ask SQLite for the file via PRAGMA database_list and take the "main" row's third column. An empty name means an in-memory database, and then I report nothing. Asking the engine beats rebuilding the path from connection parameters, since relative paths and URI forms are already resolved there.

The checks run in order. If statvfs on the folder shows ST_RDONLY, the error is EROFS. Otherwise I check write access on the file, then on the folder, because the journal is created beside the database, so a writable file in a read-only folder still fails. The first errno found becomes generic_category().message plus the quoted database file. If no check fails, the result is empty and failStore falls back to the reason it was given. The folder is the part up to and including the last '/', or "." when there is none.

failStore gains an optional store to diagnose, which defaults to this one. In initWriter the failing work happens on the sibling `s`, whose session is the open one, so that call passes `s.get()`. The header comment on failStore and the declarations for writeRefusal and tableExists need to follow. The new includes are sys/statvfs.h, unistd.h, cerrno and system_error.

A test should mount a tmpfs over the test folder, write a one-tile store, remount it read-only, and re-export. The message should start "0032 ", contain the path and EROFS's text, not contain "readonly database", and the old raster should still read 1024 wide. For ADO it should also make a fresh store and expect the error to name fresh.sqlite, with neither file created. Where mounting isn't possible, the test should skip that part. A second part should remove the folder's exec or write bits and run the export from a child that drops superuser rights. PostgreSQL is skipped, since its folder isn't ours.